The object-facts cache in the SQLite function context keeps each object's xtype as a heap-allocated QString. That costs an allocation per cached row and makes each entry heavier than it needs to be. xtype values are short codes, so the cached facts should hold them compactly. fnObjectProperty's type tests should behave exactly as they do today.

Today the `read` lambda in `objectFactsOf` turns column 1 into a QString with `QString::fromUtf8`. Every cached ObjectFacts therefore carries a heap-backed string. `fnObjectProperty` then binds `const QString &xt` to it and runs its type checks against `xt`. Those strings are probably tiny type codes, so I want to store them inline. I'll give ObjectFacts a small fixed char array `xtype` plus a `xtypeBytes` length. `read` copies the column bytes in with `memcpy`, clamped by `qMin` to `sizeof f.xtype`. A NULL column leaves the length at zero, which matches the old empty QString as long as the header default-initialises `xtypeBytes`.

On the consumer side, `xt` becomes a `QLatin1StringView` over the buffer and length, so no allocation happens per call. I still need to check that every comparison made on `xt` compiles and behaves the same with a Latin-1 view as it did with a QString. Non-ASCII bytes would now be read as Latin-1 rather than UTF-8, which is probably fine for these codes. Values longer than the array get truncated silently, so I need to size the array for the longest real code. A test should pin down a NULL xtype, an exact-length code, and the type-test results for the common codes.